Two problems in the curve-fit class. First, calling Init() empties the points but leaves the cached cubic spline, smoothed spline and Kendall pair counts marked current. A later spline evaluation or rank statistic can then silently use results computed from data that no longer exists. Second, counting the Kendall pairs costs n(n-1)/2 tests, yet reports no progress and cannot be cancelled, so a large data set blocks with no feedback. Wanted: Init() should discard stale caches, and the count should report progress and honour the abort request. The header documentation should describe both behaviours.

Today Init() zeroes the sums and the point storage, resets the extremes to the largest finite double and its negative, and clears FErrIndic. It leaves FSplineValid, FPenSplineValid and FKendallValid alone, and the header says so outright: "Keeps the cache flags and spline settings." So after Init() followed by new points, a reader that only checks the validity flag probably gets spline knots or pair counts from the old data. Entering a point likely invalidates the caches, so the bug shows most clearly when someone calls Init() and then asks for a result before adding anything, or when code relies on the flag alone.

The cause is that Init() treats the caches as settings. The spline settings (FNatural1, FNaturalN, FY1Dash, FYNDash, FPSplineSmooth) really are user choices and should survive. The cached results are derived from the points and should not. The class already has an Invalidate() that clears the cache flags, so I call it at the end of Init(). That is better than resetting each flag by hand, which would drift out of step whenever a new cache is added. The header comment changes to say the settings are kept and the cached spline and rank results become stale.

For BasicRankCounts, the outer loop runs once per row i, and the inner loop over j does the pair tests. I put one StepProcStat() per outer row and check AbortMathProc right after it. Stepping per pair would cost too much, and one step per row gives n steps, which is enough granularity. On abort I return before copying the local counters into FKendallConcord and the others. The stored counts then keep their earlier values, presumably zero, since invalidation or Init leaves them at 0. FKendallValid stays false, so tau, gamma and p come out 0 and a later call recounts. I do not clear AbortMathProc, because the caller that set it owns it. I need to confirm that the fields really are 0 whenever the flag is stale. If Invalidate() leaves old counts in place, the documented "all counts 0" needs a reset before the loop. The header documents the progress step, the abort behaviour, and that the flag is left set.

The protected member block currently packs many sums onto a few lines with no explanation. While I am in the header, I split them one per line and give each its formula (sum 1/(x y), sum x^2 ln y, and so on). I also document the reciprocal rule: the reciprocal of a value of magnitude <= 1e-30 counts as uc_MaxReal and sets a domain flag. The fields for extremes, spline ends, parser state, FData layout (column 1 x, column 2 y) and the Kendall counters get the same treatment. Nothing about their types or defaults changes.

Edge cases. With fewer than 3 points, BasicRankCounts counts nothing, so no progress steps occur; I should check that this is acceptable. An abort on the first row must still leave every count 0. Init() on an already empty object is harmless, since invalidating twice costs nothing.

Tests should cover several cases. One fits a spline, calls Init(), and checks that the spline and Kendall flags read stale while the spline end settings and smoothing factor are unchanged. Another sets AbortMathProc from the feedback callback partway through a large count; it expects tau 0, the validity flag false, and AbortMathProc still set afterwards. After clearing the flag, a recount should give the normal values. A last test checks that the number of progress steps equals the number of rows processed.